When a run is resumed, or when shards are merged, the tool has to decide whether two first lines describe the same match. Today the merge does this on its own, comparing only top-level header keys, so it can say no more than "joueurs". Resuming has no shared rule for this. I want one comparison that both can use. It should name every differing field by its full path, let shards differ in their shard, and let a caller check only whether the sandbox was refused, not the system's exact reason. Both users then agree on what "same match" means and give precise messages.

Right now the merge's Differences walks the top-level keys of two serialized headers and lists the keys that differ or exist on one side only. Its Ecarts first steps into "match" or "tournoi" when both headers have it. A third helper, Match, rebuilds the header from a TIdentite before comparing. So the comparison belongs to the merge program, and it can only say that something under "joueurs" differs, never which player or which field. Resume probably needs the same judgement but with different allowances. That is the real need: one definition in the journal, next to Entete and LitEntete, with the allowances as parameters.

I'll build the comparison on Entete, so that whatever the header writes is also what gets compared. A TComparaison struct carries two switches. Tranche=false erases the "tranche" key, because shards being merged differ there by design, while a resumed run must keep its shard. RaisonDuBac=false swaps any non-empty Isolement for a fixed placeholder before serializing. Whether the sandbox was refused still counts, but the reason text does not. The helper takes the identity by value so it can do this rewrite. The recursive Differences yields dotted paths for objects and an indexed path for arrays of equal length. Arrays of different length, or scalars that differ, are reported at the path where they sit. A key on one side only is reported under its own name. When both headers hold "match", or both hold "tournoi", I compare inside that object and then drop it. That gives paths like "joueurs.B.nom" and "ouvertures.graine". A match set against a tournament shows up as "match" and "tournoi".

Converting to plain json means keys come out sorted, so the path order is fixed no matter how Entete lays them out. The header key for the sandbox reason appears in both the writer and the reader. I'm making it a named constant in the header, kIsolement, so those two places cannot drift apart.

The merge then only needs a thin wrapper. It calls the shared comparison with Tranche turned off, cuts each path at its first "." or "[", and skips a field equal to the one just listed. The message stays short, like "joueurs, parties". Resume, which no longer receives a raw header, should call the same function with Tranche left on. That call site still needs a look.

A table-driven test should pin this down. Identical identities give no entries. A changed player name plus a changed seed give exactly "joueurs.B.nom" and "ouvertures.graine". A different shard gives "tranche", or nothing when Tranche is off. Two different refusal reasons give "isolement", or nothing when RaisonDuBac is off. A refused sandbox against none still gives "isolement". A match against a tournament gives "match" and "tournoi".